The C++ classes for the windows and pages still carry the old VB-style form names: frmMain, frmAddZar, frmPlans, frmLogin, frmSplash and the rest. Their headers use those names too. The names say nothing about what each window does, so the code is hard to read and hard to get into. The classes and their headers should get descriptive English names. Tests and every caller must keep working. The visible behaviour and the object names that tests look up must stay as they are.

Today this test includes the planner header by its old name, tools/frmPlans.h. It takes the home page as a frmMain reference from the fixture. It opens the income page with home.loadedPage(frmMain::Page::AddZar) and casts the result to frmAddZar. It holds the planner returned by f.program->tools().planner() as a frmPlans pointer. When the classes and their Page enum are renamed across the project, this file stops compiling. The fix is purely mechanical. The header becomes tools/PlannerDialog.h, the type is HomePage, the income page is IncomePage, the enum value is HomePage::Page::Income, and the planner pointer is a PlannerDialog.

I am renaming only the C++ types, headers and enum values. The object names stay the same: the HomePage constructor still calls setObjectName with "frmMain". The child lookups here also stay the same: "cmdAddZar", "cmdPlans", "txtSum", "txtCena", "txtDohod" and "txtRes". One reason is that the window factory in the other test file keys on strings like "frmPlans" and "frmAddZar". Another is that the expected layouts probably depend on those object names. Renaming the widgets as well would turn a compile-only refactor into a behaviour change. Keeping the old object names means the existing assertions still check the same UI.

Other code must follow. The fixture's home() and tools().planner() accessors need their return types updated. Every include of the old frm* headers has to move to the new ones. The Page enum values elsewhere need the same treatment: Borrow, Spend, Lend, and the *History values. The tests themselves are the guard here. They should compile unchanged apart from the names, and they should produce the same text comparisons as before, such as "1,5" in txtRes.